The Heston array library no longer looks only 64 elements ahead when it groups elements of one maturity. It now groups them anywhere within each block of 1024 elements of a call, in any order. The array-versus-scalar comparison tests do not exercise this yet. The bad-values layout shuffles only within blocks of 48, and the Heston comparison uses calls of 1,000 elements, so a call never spans more than one block. The tests should cover smiles scattered across the whole call and calls that cross block boundaries, so that grouping bugs in those cases get caught.

Right now `Draw` builds smiles and, for both `SmilesShuffled` and `SmilesWithBadValues`, shuffles the order only inside consecutive spans of 48 elements. That matched the old grouping rule, where an element found partners only among the next 63. The library now sorts each block of 1024 elements by maturity and parameters. So a test whose partners always sit within 48 of each other never checks that elements far apart in a block end up in the same group. With calls of 1000 it also never reaches a second block.

I keep `SmilesShuffled` at spans of 48, because that still covers local disorder. I widen `SmilesWithBadValues` so it shuffles over the whole call (span equal to n). That layout then also checks that NaN, infinite, zero and negative values stay on their own elements even after the block sorting moves them far from their neighbours. I don't add a new layout, since widening the existing one is enough. I change the layout's comment to match. The `std::min(n, start + span)` bound already handles the last partial span, and with span equal to n the loop runs once.

For the Heston comparison I raise the call size from 1000 to 2500. That gives two full blocks of 1024 and a partial third of 452. A smile shuffled over the whole call is therefore split across blocks, and the tail block is smaller than 1024. The test should pin down that every array result still matches the scalar export element for element, both across block edges and in the short last block. The extra cost is 2.5 times more Heston work per layout, which is probably acceptable, but the test runtime still needs a look.